In the "Open With" menu, an application name that contains a right-to-left or bidi override character can spill its text direction onto the appended version in parentheses, so the version shows up garbled or reordered. The name's directionality should stay confined to the name, so the version always reads correctly.

In updateApplicationsForOpenWithMenu, the title is built by plain concatenation: the application name, then " (" plus the version plus ")" when a version exists. The name comes from the application bundle, so it can contain any Unicode, including an unterminated bidi override or embedding. The text renderer then lets that override run on past the name and reorders or flips the parenthesised version. Stripping bidi controls from the name would damage legitimate RTL names. Instead I wrap the name in First Strong Isolate (U+2068) and Pop Directional Isolate (U+2069). Per the bidi algorithm, an isolate ends any embeddings or overrides opened inside it, and the surrounding text treats the name as neutral.

I only isolate when a version is present, because with nothing after the name there is nothing to spill onto. The path and other entry fields stay the same. A test should build a title from a name containing an override and a version, and check that the exact string matches, with the isolate characters around the name. It should also check that a name with no version is left unwrapped.